The platform test double answers a module file-name query with one global path, whatever module handle is asked about. The real platform only answers for modules it knows. Tests therefore cannot tell whether the bridge asks about its own module or about the program. The double should report paths per module handle and fail for unknown handles.

Right now the fake's state holds a single string for the module path. moduleFileName ignores its module argument. It returns that one path whenever the string is non-empty and fits in size, and otherwise clears the buffer and returns false. So if the bridge passes null, meaning the program, or a stale handle, it still gets the plug-in's path, and a wrong handle can't make a test fail. I'm replacing the string with a map from module handle to path. setModulePath will take the handle, and moduleFileName will look up the handle it is given. An unknown handle gets the same empty buffer and false result as a path that is too long.

Keying on const void* lets a test register null for the program. The harness has a handle of its own: it registers platformState under the DLL path and stores it as the module instance, as DllMain would. Callers of setModulePath have to change, and the header needs the new signature. While I'm in the header I'll drop the duplicated failedRegistryCloses declaration. Tests should check that an unregistered handle, and null unless it is registered, make the query fail. They should also check that the configuration path is built from the handle the bridge stores.